The paper list the driver offers never contains the printer's own papers. It only shows the user's custom papers and the page sizes the settings know. It should list the papers of the print session's current printer, named in the PPD's language. This should also work when the list is first requested after the dialog has closed.

Today the member ReadSessionPaperList clears the list, appends the custom papers and always returns false. So GetPaperList always falls back to FillPaperListFromPageSizeFeature. SetPrintSession only stores the raw pointer. Nothing is retained, so the session could be gone by the time the list is first built lazily. I'll move the reading into the paper-lists module as a free function that takes the session. It asks for the current printer and its paper list. It matches each paper name against the page size PPD choices and localizes the text for known sizes; anything else becomes a custom size with no name. Sizes are converted from points to micrometres. A paper whose size can't be read is skipped and makes the result false. The custom papers still follow in either case, so the fallback behaves as before.

SetPrintSession moves out of line to retain the new session and release the old one. The destructor releases it. Retaining before releasing keeps the case where the same session is passed twice correct. A null session just reads nothing. A test should build a session on a small PPD with A4 and a nonstandard Banner size. It should check that A4 comes back as its page size at 209903 µm wide, and that Banner comes back as a custom size.